The header line of Qualto's main window cramps its texts into the left part of the window. A long locality, a BINOMFIT comment used as the sample code, or a stratigraphy of several words from a value file gets cut or crowds the next text. Each header text should read whole, with clear space before the next one, in every kind of loaded data.

Today sampleInformation places six labels: file name, locality, sample code, stratigraphy, petrography and date. They have tight widths: locality 1500, sample code 1740, stratigraphy 1860, petrography 2100. Each from the sample code on starts 60 past the previous one's end, and the date ends at 11772. That layout suits short sample texts. Real loads bring longer ones: a grain-age or composite file, a BINOMFIT comment as the sample code, or CSV titles. So texts get clipped or butt against each other. I keep the same order and indices, stratigraphy (index 4) before petrography (index 3), and spread the labels over the whole width. Each label now starts 120 after the previous one's end. Locality grows to 4572, sample code to 2580, stratigraphy and petrography to 2760 each, and the date shrinks to 1080, since a date is short.

I change only the positions and widths in the table. The loop that creates the labels stays the same, so names like lblWhat(i) still work. A locality longer than its label probably still ends in "…" at the label's edge, and the existing widest-values test's comment should say so. A new test should load each kind of data (sample, long texts, grain-age, composite, BINOMFIT, CSV titles, long titles, widest values) with one, two and three components. It should check that each non-empty header text ends at least a space's width before the next begins.